In a Wine prefix, a key whose name contains a NUL character, such as "Software\Ä" followed by NUL and "B", gets mixed up with the sub-key "Software\Ä\B". When TRegistry opens either one, it can read the other key's values, and a write can land in the wrong section of user.reg. Wine treats these as two separate keys, so each must see only its own values. Writing a value into one must change only that key's lines in the file and leave every other byte as it was.

The hive code orders and compares names with FoldForOrder. It lower-cases ASCII letters and maps the backslash separator to 0, so that a key's sub-tree sorts directly after it. A NUL byte inside a name also folds to 0, so ComparePaths sees "Ä<NUL>B" and "Ä\B" as identical. EqualNames is just ComparePaths equal to zero, so name matching inherits the same confusion, and so does the duplicate removal in SubKeyNames. Wine reads "\0" in a key line as a real NUL that belongs to the name, so the separator must not share a code with any byte of a name.

Where these comparisons are used, as in the SubKeyNames sort and its duplicate removal, the inputs look like single names that never hold a separator. So I replace the fold with a plain case fold that leaves every other byte alone, and rename it FoldCase and CompareNames to say what they compare. I also have EqualNames check the lengths first, so that equality never depends on how the tail comparison handles differing sizes. MatchSection already stops at a real separator on its own, so it only needs the new fold. Other callers of the old path ordering still need a look to confirm none relied on the separator folding to 0.

The hive-level test covers lookups and listing. At the TRegistry level I want a test that puts both keys in user.reg. The hive spells Ä as the escape \xc4, while the API gets UTF-8. The test opens each key in turn and checks that it reads its own value and that the other key's value does not exist. It then writes a changed value and adds a new one. Finally, it compares the whole file byte for byte: the only change allowed is the own line being replaced, with the new line right after it.